The MIDI emulation sources are formatted inconsistently. Declarations and calls are wrapped at a narrower width than the project's formatter now uses. Trailing comments on struct members are padded to columns that no longer line up. Switch cases sometimes put the return on the same line as the label. This makes diffs noisy whenever someone runs the formatter. The sources should match the formatter's current output so that later functional changes show only real edits. Behaviour must not change.

This file is the shared header for the handle and callback machinery. Its `InHandle` parser members `running`, `have` and `need` carry trailing comments padded with extra spaces, left over from an older alignment. The `Post` declaration and the `OpenHandle` template signature are split across lines at a narrower limit than the formatter now applies. Running the formatter with the current configuration would rewrite all of these, so every later edit would carry unrelated churn. The cause is only that the code predates the formatter's current configuration. No logic is wrong. I keep the change purely mechanical and let the formatter decide the wrapping rather than hand-tuning it. A hand-tuned layout would just be undone on the next run.

The same reflow has to land in the sibling sources in the same change, or they stay out of step. That means the out and in port files, the core that defines `Post` and `Deliver`, and the test recorder. Edge cases are the spots where the formatter's output looks odd. One is `CloseHandle` with two lambdas breaking after the opening parenthesis. Another is `ShortMessageLength` and `ErrorText` getting one return per line under their case labels. I accept those as they come. Default arguments such as `opened = nullptr` must survive the reflow. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.